When focus sits in an editor inside the main window, releasing a key whose press the editor let pass never reaches the window's key-up handling. The editors keep every release for themselves. The window should get the release of any key whose press no control took.

Today the main window relies on its own keyReleaseEvent to call Main_KeyUp, so it only sees releases that bubble up. The editors accept their release events even when they ignored the press, so the window's key-up logic is skipped. The event filter already sees events for the focused widget first, but it bails out unless a box is active. I'll drop keyReleaseEvent. In keyPressEvent, when Main_KeyDown doesn't take the press, I'll remember the key in a QSet member, FKeysPassedOn. In the filter, when no box is open, a release for a remembered key goes to Main_KeyUp and is consumed there, before the editor can keep it.

A few edge cases matter. Auto-repeat releases must not remove the entry, or the final release would be lost. A key event while a box is open clears the set, so no stale key leaks its release to the window afterwards. A test should check three things: an unhandled press in an editor gets exactly one Main_KeyUp on release, a press the editor handles does not, and nothing reaches the window while a box is open.